Two source files each keep their own identical private helper. It reads Shared locked data word 140 once and gives back the register-0x1300 value together with its packet index (0xC0, or the no-write index 0x20 when the word holds no value). The duplication should go: one shared definition that both files use, so the rule cannot drift between copies.

Today two files each define a local struct Base and a function BaseOf(CommonData*). Both read last1300Value once through ReadShared and pick index 0x20 when the word equals kLastRegNone, otherwise 0xC0. The header already declares TagValueHeader with the same no-write rule, so the natural home for one shared version is next to it. I'm adding a small struct and an inline reader there and including the shared-word header for ReadShared. The reader takes the SharedLockedData_t pointer, not CommonData, because the header only forward-declares CommonData and the function needs nothing else.

The single read has to stay. The index and the word must come from the same load, so another process writing word 140 between two reads cannot make them disagree. Every call site, including the render-target setup lambda, swaps BaseOf(common) for the new reader on common->sharedLocked. A test should pin both cases: kLastRegNone gives index 0x20 with the word passed through, and any other value gives 0xC0.